Cipher, RSA and signing calls break when the caller passes input that lies inside the output buffer, for example when encrypting or decrypting a buffer into itself. Emptying the output first destroys the input. In-place calls should work and give the same result as calls that use a separate buffer.

Today cipherEncrypt, cipherDecrypt, rsaEncrypt, rsaDecrypt and sign take a raw data pointer and length plus an output io::Buffer, and the RSA paths call out.clear() before reading the input. When data points into out's memory, emptying or refilling out overwrites the bytes that are still to be read. My fix is a small inline helper next to BufferSink. It checks whether [data, data+length) overlaps [out.data(), out.data()+out.capacity()). If it does, it copies the input into a SecByteBlock owned by the caller and returns that copy; otherwise it returns data unchanged. I compare against capacity, not size, because any part of the reserved memory can be rewritten. Null pointers and zero length pass through untouched. I prefer one check at the top of each entry point to making every algorithm aware of aliasing, and a SecByteBlock wipes the copy when it goes away.

Each crypt entry point has to call the helper before it touches out. Tests should round-trip in place: RSA encrypt and decrypt into the same buffer, an in-place signature that matches one made from the plain string, and cipher encrypt and decrypt with and without an IV and digest.